On Windows a socket's handle value can be given to a new socket as soon as the old one is closed. Our close has a window where the old socket is closed but its close has not finished and its events are not yet released. Tests cannot reach that window today, so we cannot check that a socket opened there is watched and works properly. We need a way for tests to act at exactly that moment. Separately, the send/receive wait has an unwritten limitation that needs to be written down.

In gf_closeDescriptor, the socket's watch state is handled first. Then ::closesocket runs, and only after that, when the socket was watched, lf_closeEvents releases the saved events. Between closesocket and the end of the close, another thread may open a socket and get the same SOCKET value. That socket then has to be watched in its own right, and the old close's cleanup must not disturb it. This race depends on timing, so a test can only hit it if it can run code at that exact point.

I will add a process-wide hook, std::atomic<void (*)(int)>, that is null by default. gf_closeDescriptor loads it right after closesocket and calls it with the descriptor. The call happens for every close, watched or not, and always before lf_closeEvents. A test sets the hook through net::setSocketClosedHookForTest. The declaration goes in the test-support header, marked Windows-only. The hook is atomic because the test thread sets it while closes may run on other threads. In production it costs one load. The alternatives would be sleeping or wrapping closesocket, and both would be slower and less precise.

While I am here, I'll write down a limitation of lf_untilDone. One event serves both sends and receives, and each call resets it. A call in the other direction at the same time could therefore consume the event this call is waiting for. I believe no socket is used that way today, and the comment should say why. The one possible overlap is the exit's closing "exit" send meeting a leftover work thread. That thread's receives were probably already woken by gf_wakeRealTrafficLink, and a woken receive never waits on the event.

The test should open a socket inside the hook, ideally one that gets the freed handle value. It should then check that this new socket can still be waited on after the close finishes. Finally it should clear the hook.